Rounding to 15 significant digits is sometimes off by one in the last digit. The digits it rounds from are the shortest form that reads back as the same double, not the double's exact value, so such a value can be rounded up when it should not be. Also, rundeAuf15Stellen returns 0 for values just below the largest double. It should instead leave a value alone when rounding would push it out of range. Display formatting should round correctly, with exact halves going away from zero, and should not build temporary strings for every value it formats.

Today zerlegen asks std::to_chars for the shortest scientific form of the value, which can have up to 17 digits. It then cuts that to 15 digits and rounds up if the 16th digit is '5' or more. Those digits are already rounded. When the shortest form's 16th digit is 5, the exact binary value may lie just below the halfway point, and this rounds it up anyway. It is a double rounding, and it can put a wrong last digit into both rundeAuf15Stellen and the displayed text. Zahlbild::schreiben then rebuilds the number as separate integer and fraction std::strings, rounds again at maxNachkomma with the helper erhoehen, pads, trims and finally copies into a QString. That is several heap allocations per value, and the display code probably formats many values.

The fix is to let to_chars round from the exact value itself by asking for a precision of 14 decimals after the first digit. That is correctly rounded, but an exact tie goes to even, while this code wants ties away from zero. Only a 16th digit of 5 can begin a tie, so I call to_chars once more with one extra digit. Only if that digit is '5' do I fetch the exact expansion: a double's exact decimal value has at most 767 significant digits. If that expansion shows an exact half, I take the first 15 exact digits and add one unit. The exact path is rare, so its large stack buffer costs little. I keep it inside one helper, wissenschaftlich, which returns the digits and the power of ten. A value like 1000000000000005 is exactly representable and shows the difference: ties-to-even gives 1000000000000000, but away from zero it must become 1000000000000010.

To avoid allocations, Dezimalzahl holds a fixed array of 15 chars plus a count. It gets the small methods the rest of the file needs: ziffer(k), which returns '0' outside the kept digits; nullenAbschneiden; and aufrunden, which carries into a new leading '1' and raises the exponent. aufrunden replaces erhoehen and the inline carry loop, and it must also work when the count is 0.

In schreiben I round directly on the significant digits. The kept count is exponent + maxNachkomma. If it is negative, the value becomes zero. If it is exactly 0, the first digit decides, so 0.6 with no decimals becomes a single '1' one place higher. After trimming, the integer part has max(exponent, 0) digits, or a single '0'. The fraction length is the remaining digits clamped between minNachkomma and maxNachkomma, and both parts are read through ziffer. The minus sign appears only when digits remain, so a value that rounds to zero still shows no "-0", as before.

In rundeAuf15Stellen I write "d.ddd…e±x" into a stack buffer and parse it. If from_chars reports an error, the result was never assigned and 0 came back. Now I return the input instead: 1.7976931348623157e308 rounds to 1.79769313486232e308, which is out of range. The <string> include can go and <cstring> comes in for memcpy. The value boxes elsewhere now fit their font to the longest texts, and those texts keep the same shape.

Tests should pin down the exact-half cases with 16-digit integers ending in 5, and a value whose shortest form has a 16th digit of 5 while its exact value is below half. They should also cover negative values, zero and −0, the near-maximum double coming back unchanged, and carries such as 999.999 to 1,000 and all-nines digits. Finally they should check that minNachkomma padding and grouping match the current output.